The correlation read-outs give the MAX and MIN delays only to whole samples. That is too coarse for aligning speakers or microphones, where a fraction of a sample matters. They also say something misleading when nothing correlated. On silence, or with nothing on the reference channel, the extreme still names a delay, and the statistics box, JSON and CSV print it as if it had been measured.

I want the peak's delay shown to a fraction of a sample in samples, milliseconds and millimetres, and written in the JSON and CSV output too. Where no value of a sign was found, that side should read "-", be null in JSON, and be empty in CSV.

Today CorrelationStats carries only whole-sample delays, lmax and lmin, derived from imax and imin. stats_of_extremes takes four loose values and clamps a and b to at least 1.0, so a silent window still yields a reading. The reading is 0 dB at whatever index index_extremes happened to pick. DelayReading is built from the clamped extreme and the integer delay, and nothing in it records whether anything was measured. So there is no sub-sample information anywhere, and no way to tell a real 0 dB peak from an empty one.

I'll add fine_lmax and fine_lmin to the stats and compute them with fine_delay from engine/fine_delay.h, which reads the extreme's neighbours in sum. Those neighbours may lie outside the zoom window, so the comment on correlation_stats has to say so. Its existing comment still requires the window itself to lie inside 0..window_size - 1. I'll also add max_found and min_found. Their test is strict: a value above zero for max, below zero for min. A zero sum therefore counts as nothing, not as a 0 dB peak.

The correlation already hands back its extremes for the whole window as CorrelationPeak. So stats_of_extremes should take that struct instead of the four values. The peak then carries fine_max and fine_min along, and the per-block path does not have to recompute them. correlation_stats builds a CorrelationPeak from its own scan so that both routes share one function.

DelayReading gains a found flag and three fine texts: samples to three decimals, ms to four, mm to one. All of them are rounded rather than cut, unlike the existing ms and m, with -0 avoided. I'll give samples and found default initialisers so an empty reading is well defined. Rather than have every caller pick a or b, lmax or lmin, and the found flag, I'll add max_reading and min_reading. delay_reading takes the fine delay as a new argument.

Every consumer then has to honour found. The statistics box prints "MAX :: -" or "MIN :: -" and gains a FINE MAX line under the others. The JSON writes null and adds fine_samples. The CSV leaves that side's four columns empty and adds max_fine_samples and min_fine_samples to the header. I still need to check that the CSV row writes those fine columns in the same order the header names them, and leaves them empty when nothing was found.

Tests should cover several things:
- stats_of_extremes with max_value 0 gives max_found false, and with a tiny positive value gives true; the same for min.
- delay_reading's fine texts at a known rate, including rounding and the "-0.000" case.
- A silent block prints "-" in the box, null in JSON, and empty CSV fields, with the header column count matching the row.
- correlation_stats on a symmetric peak gives a fine delay equal to the integer delay.